The File menu can only write the report to a PDF. There is no way to print the report's sheets directly with a preview. There is also no way to fill in the title block fields of a calculation. Users need both so that finished reports carry the right details and can go straight to paper.

Today the File menu of TForm1 ends its report section with "Отчет в PDF...", which calls FileReportClick and hands the work to files_->WriteReport. The user gets no choice about where the report goes besides the file, and the calculation's title block fields have no editing entry point. I want two new entries right after the PDF item, before "Выйти из программы": "Печать отчета..." with Ctrl+P, and "Реквизиты отчета...". Each gets a member QAction pointer next to FileReport and a slot declared beside FileReportClick. Printing goes through a print dialog with preview rather than a second file writer, because the preview lets the user check the sheets before they are spent on paper. The fields dialog should change the calculation only when the user confirms. While I am there, the PDF item can offer to open the written file when a path comes back.

The menu builder and ConnectControls need the new actions and connections. The test helper that looks up controls needs the two object names. The layout test that pins down the File menu's action order must include both entries in that position. Probably the Ctrl+P shortcut belongs in the test's shortcut table too.